The X11 test that opens a themed submenu and clicks a real item is hard to read. Its script is written as one long fluent chain of Then/Do calls, and its helper lambdas use multi-line bodies with temporary locals. The other menu tests in the suite are moving to a flatter style with one statement per step. This test should read the same way, so the suite stays consistent and the test is easier to review and maintain. Its behaviour, timing and assertions must not change, including the themed and framed checks and the single real click.

Right now the test builds a ScriptSteps object and chains Then and Do calls off it with dot-continuations. The clang-format indentation gives the first Then a different indent from the rest, which makes the chain hard to scan. The pointAt helper stores Center(v) in a temporary QPoint before calling pointer.MoveTo. The sub helper fetches RootView into a local before asking for OpenViewerView. Each Then lambda also copies RootView() or sub() into a local TTBView pointer before checking ViewerCount, Window()->isVisible() or Selected(). None of this is wrong. It is just noisy, and the button-driven click test in the other file is getting the same flattening.

I'll write each step as its own statement on s, with one-line lambdas that call RootView() and sub() directly instead of caching them. This calls those accessors more than once per condition, but they are cheap lookups. Within one synchronous lambda they should return the same view, so the short-circuit null checks still guard the later dereferences. Center(v) is likewise computed twice in pointAt. That is harmless, since the viewer doesn't move between the two calls. I'm not adding a shared helper like the ClickLog the other test uses. This test's click bookkeeping sits outside the lines I'm touching, so there is nothing here for such a helper to replace.

The Do step that checks for the themed popup stays a multi-line block, because it does real work. It casts to TTBXPopupWindow, reads the VT_POPUPMENU border, compares ClientOrigin().X minus Left() with border.X, and then points at the second viewer. The order of steps must stay the same, and so must the escape handler that calls EndModal. The test itself is the check: it should still open the submenu, see two viewers, report themed and framed, select Viewers(1), and click exactly once.